When the test runner starts in an environment that has no XDG_RUNTIME_DIR, such as a CI container or a bare shell, Qt complains or the tests touch the real runtime location. The tests should always get an isolated, private runtime directory inside the test root, as they already do for data and config.

Today the test main sets VESK_KEYRING_SERVICE to a test service name and points XDG_DATA_HOME and XDG_CONFIG_HOME at locations under `root`. If QT_QPA_PLATFORM is empty it sets it to offscreen. XDG_RUNTIME_DIR is left alone, so on hosts where it is unset, Qt probably warns and falls back to some default path outside the test sandbox. I want the runtime directory isolated as well, but only when it is missing. If a developer's session already provides one, I leave it, following the same fill-only-if-empty pattern used for QT_QPA_PLATFORM.

I create `root + "/runtime"` with QDir().mkpath. I set its permissions to owner read, write and execute only, because Qt expects a runtime dir with those permissions and likely warns about anything looser. That call needs the QFile include. A test could check that, with the variable unset, the runtime path ends up under `root`, exists, and has owner-only permissions. It could also check that a preset value is kept.